In the header, the comment that explains how an installation under way is stopped when the process is asked to end sits above the exit-code constants instead of above the StopPolicy class it describes. A reader, or a tool that attaches comments to declarations, ties it to the wrong thing. The comment should document StopPolicy.

At present the paragraph on shutdown comes right after the includes: SIGTERM, SIGINT, SIGHUP, a lost display, kFinishGrace, kStopGrace, OnDeadline. Right after it comes a second comment on the exit code of a run that ended with an installation's outcome. That comment and kSilentInstalled, kSilentUninstallFailed and OutcomeExitCode follow, and only then does StopPolicy begin. So the two comments run together, and the stop policy text reads as if it introduced the exit codes. The fix is to move the paragraph word for word so it sits directly above class StopPolicy. The exit-code comment then stands alone above its constants.

I keep the wording as it is. It already names kFinishGrace and OnDeadline, which belong to StopPolicy, so only its place is wrong. Nothing compiles differently, and no test can pin a comment's position. The change in the download share of the progress bar elsewhere is unrelated to this move.